The main window can only be driven with the mouse. Refresh, import, export and exit have no keyboard shortcuts, and there is no exit entry in the operate menu. The only way to act on a configuration row is to double-click it. Keyboard users, and anyone working quickly at a meter, want standard keys that are the same in every interface language and appear in the menus: F5 to refresh, Ctrl+I and Ctrl+E to import and export, Ctrl+Q to exit. They also want Return, keypad Enter or F2 on the selected row to do exactly what a double-click does.

Today the window connects `QTreeWidget::itemDoubleClicked` on `m_tree` to `slotItemDoubleClicked`, and that is the only path into a row's action. The refresh, import and export actions are built from the UI form without shortcuts, so a keyboard user cannot reach them without the menus. Nothing closes the window from the operate menu either. The existing test pins that menu to nine entries ending at "monitor". It needs a separator and a "quit" entry appended, and the form probably needs that action added, which I still need to check.

I will set the shortcuts in code, in a small `setUpKeyboard` step in the constructor, rather than in the form. Text in the form passes through translation, and a shortcut stored there could drift between languages. Setting each `QKeySequence` in code keeps the keys fixed, and the menus still display them. The quit action gets connected to `QWidget::close`, not to quitting the application directly, so that `closeEvent` still runs and probably keeps whatever it stores on close.

For the rows, I will not switch on the view's built-in edit-key trigger. That opens an inline editor, and what a row should do is whatever `slotItemDoubleClicked` does, for example asking before sending a command. I also do not want to subclass the tree to override `keyPressEvent`. Instead I will create one `QShortcut` per key (Return, Enter, F2) parented to `m_tree` with `Qt::WidgetWithChildrenShortcut`. Those keys then fire only while focus is in the tree, so they cannot steal Enter from dialogs or other widgets in the window. A new `slotEditCurrentItem` forwards the current item and `currentColumn()`. Return and keypad Enter are different keys, so both need their own shortcut. When there is no current item the slot does nothing rather than passing a null item on.

The tests should pin down several things. The operate menu order must now end with the separator and quit. For F5 and Ctrl+Q, the shortcut's native text must read "F5" and "Ctrl+Q", and a single `keyClick` on the active window must trigger the action exactly once. After Ctrl+Q the window must no longer be visible. The refresh finds no meter, so a `ModalBoxCatcher` has to absorb the resulting error box, and the test waits on `refreshThread()` so no thread outlives the window.

For the row keys I will add a command row with `addItemRow(4, { "复位" })`, make it current and give the tree focus. Each of Return, Enter and F2 must then raise the confirmation box whose text is "复位". The test answers Cancel so no command is actually sent. That shows the keys reach the same confirmation path as a double-click, not just some edit mode.